Today a score can only place its commands on 441-sample block boundaries: "render N" is the sole way to move time forward, so a note or a bend can't start part-way through a block. Scores, MIDI played live, and MIDI read from files should all be timed to the exact sample. Scores need a way to wait any number of samples. A score that ends partway through a block should still have that block rendered out to its end. Coarse block timing smears rhythm and makes scored and live playback drift apart.

The score feeder currently hands the player command events and RenderBlocks events, and the direct reference rendering produces whole blocks one after another. That means every command lands at the start of a block. The real engine wants a cut point wherever a command applies, so that the stream renderer can render any number of samples, take the command, and carry on. So scores get a "wait" that counts samples, and "render N" becomes the same thing as waiting 441 × N. Other code in the project will probably need to change alongside: the realtime player's handling of its events, the MIDI period source, and the mapping from file-time to sample.

I'm adding a test to the score feeder tests. For each score text it builds a reference straight from a fresh SynthState, starting from FreshStart's sound and an Instrument. It renders through a StreamRenderer up to each command's sample, applies the command, cuts, and then renders the rest out to blocks × kBlockSamples. The played blocks must come out identical to this reference. That one comparison covers placement, cutting, and padding all at once.

The cases need to reach the edges. "render 3" and "wait 1323" must match, because 1323 is 3 × 441. There's a command at sample 100, and two commands stacked at 882. There's a one-sample wait, and two waits that together land exactly on 441. The last case ends 60 samples into its second block, so it has to pad out to exactly 2 blocks.